The generator handle holds its encryption state (crypt mode, key length, file key, O/U values, passwords, file IDs and the /Encrypt object or text) as loose fields mixed in with every other piece of output state. This makes the security data hard to find, wipe and reason about as a unit. These fields should be grouped together on the handle, and every writer and test should read them from that group.

Right now the Info writer tests h->crypt_mode directly in three places to choose between plain output and encryption. put_value chooses between raw hex or literal output with an MD5 update and encrypted hex. put_input_entry writes literal strings unless encryption is on. info_write_date writes a literal date or encrypted hex. Outlines, the catalog copy, the trailer, the serializer, take_encryption and take_file_ids use the flat fields the same way. Once the security fields move into a member of GenHandle called security, each of these reads becomes h->security.crypt_mode, or the matching field for the others.

I'm doing it as a straight rename of access paths, not with accessor functions, so the behaviour stays identical and the logic in each branch stays as it is. One case needs care: copy_encrypts checks both crypt_mode and key_length, because an input whose crypt filters are all Identity has a mode but no key. Both fields have to come from the same group. The tests that poke at file_id, o_value, file_key, the password buffers and encrypt_objnum need the same update. The one in SecurityFileId, which checks that sec_wipe zeroes the key and the O/U values, should keep proving that the grouped fields are cleared.